The console unit and its tests have grown too large. The console carries its own key translation tables (extended keys, Alt and Control combinations) and the braille chord keyboard, and every case of those is tested only by driving the whole console. These translations should stand on their own, with the console just applying what they produce. Its tests should then cover only the console's own part. Separately, the tone test reads only a few header fields of the generated sound. It should check the whole 8-bit mono PCM header and more frequencies, including out-of-range ones, so that moving the WAV writing cannot change the sound unnoticed.

Today the console file holds everything: the screen grid and colours, plus kExtendedKeys, kLetterScanCodes, the digit codes, the focus codes, and the braille dot keys with kBrailleTable. The console tests mirror that. ExtendedKeysUseTheTable, ControlChangesBackspaceAndEnter and AltKeysNeedControlExceptLeftAndRight go through crtHandleInput and drainKeys to check table entries. ModeOneTypesTheTableCharacters, ChordsEndWhenEveryKeyIsUp and ModeTwoNumbersCapitalsAndSigns do the same for chords. I am moving translation into console/key_translation and chord reading into console/braille_chords. After that, these tests check code the console no longer owns.

I could leave them where they are, since they would still pass through the console. But then every table detail would be tested twice, or only indirectly, and a failure would not say which unit broke. The exhaustive cases (Shift+Insert giving 254, Control+Insert 255, Ctrl+Backspace giving 127, Alt needing Control except for Left and Right, number and capital signs in mode two, chords ending only when every dot key is up) belong with the new units' own tests. Those tests still need to be written or checked so that nothing is lost. In the console I keep one small mode-one case: a digit typed normally, the "FD" chord giving 'b', and space with dot 1 giving Control+A. That is enough to show the console feeds chords in and queues what comes back. BrailleModeWithoutKeyReleasesLeavesTypingAlone and the mouse, focus and paste test stay as they are.

The tone side changes as well. The console now includes sound/wavformat, so toneImage probably builds its header through shared code. The old ImageOf1000Hz checked "RIFF", the sample rate, the bits field and the two sizes. It never checked the "WAVEfmt " tag, the fmt chunk size 16, PCM format 1, one channel, 11025 bytes per second, block align 1, or the "data" tag. Any of those could drift during the move without a test failing. I will write a toneSamples helper that checks every header field and returns the samples, with le16 and le32 readers. It reports a short image with ADD_FAILURE and returns empty, because it returns a value and so cannot use ASSERT.

For the samples, the old per-period loop over 1000 periods is exact but hard to read, and it covers only one frequency. I will state the shape more directly. At 1000 Hz the image is 11025 samples long. The first 22 samples are two periods of five 96s followed by six 160s. There are 5000 low samples (one low run of five per period) and 6024 high ones. The last sample is the 128 of silence. Those counts add up to 11024, plus the final sample.

At 5000 Hz a period is two samples, and a third appears where the period's start slips by one. I pin the first 13 samples, where the extra 160 shows up. Two edge cases also need pinning. A frequency of 0 behaves as 1 Hz: 5512 low samples, then 5512 high, then silence. Above 11025, as at 20000 Hz, there is no low half: 11024 samples of 160 before the final sample. These are the generator's present results, recorded so that refactoring cannot move them.

Nothing else in this file needs to change beyond adding std::count's header if it is not already included. That include still needs a look.